Today the map code reaches all of its outside collaborators (creatures, effects, world objects, battle, computer player) through one shared bundle of pointers. A test that wants to swap out just one of them, such as the object pool or the battle random source, still has to rebuild the whole bundle and copy the other four pointers out of the live one. That couples unrelated collaborators and makes test fixtures fragile. Each collaborator should be reachable and replaceable on its own, with the map's behaviour unchanged: region-of-power building, holder changes, water-level changes and the rest must still make the same calls.

In this file the map talks to the outside world only through the members of `g_mapHooks`. `Holds` asks `g_mapHooks.creatures->IsLostToArmy`. `RegionShareAmount` asks `g_mapHooks.ai->ComputeDamageValue`. `BuildRegionOfPower` takes a free object from `g_mapHooks.objects`, places it, sets its kind and tells `g_mapHooks.battle` that a scanner cell changed. `SetRegionOfPowerHolder` binds a reference to `*g_mapHooks.ai`. `ChangeWaterLevel` walks `*g_mapHooks.creatures` and, when the level rises, calls `g_mapHooks.effects->MarkKind14`. Every access goes through one aggregate, so the aggregate is the only unit that can be installed or swapped.

That is the problem. The deployment test wants its own objects and battle, but it has to build a whole `MapHooks` and copy the creatures, effects and AI pointers out of the live global by hand. Any fixture that overrides one interface depends on the others being correct at construction time. I want one hook global per interface. Each is dereferenced the same way a pointer is, and each has an accessor for its installed implementation. Call sites then change only in which global they name, and the calls themselves stay exactly the same.

The existing scope type suggests another route: keep the aggregate and add helpers for patching single fields. I prefer separate hooks because they take away the reason to copy anything. Each file then depends only on the interfaces it actually uses, and a test can install one interface with an ordinary scope. `MapHooksScope` can still take a full `MapHooks` for fixtures that set several at once, built from each hook's current value. A function that returns the currently installed set keeps the view-side fixtures simple, since they now need a full bundle without reading fields off a global.

Nothing about behaviour should move here. `Holds` still treats creature -1 as not holding. `RegionShareAmount` still divides by `g_manaRecoveryDelay` only when it is positive and clamps the result to at least 1. `BuildRegionOfPower` still returns early if there is no centre cell or no free object. The object is still placed one level up when the centre terrain is liquid, and the scanner is still notified at the original level. Water only marks effects when `d > 0`. The same per-interface substitution has to happen everywhere the map uses these hooks: the line-walking code, the lighting passes, `FindAttackPosition`, `PointHitsSolid` and `RegenerateManaSprites`. The view side gets the same split, with its creature hook used in place of `g_mapViewHooks.creatures`. Test fakes that currently derive from the bare interfaces probably need neutral base implementations, so a fake overrides only what it cares about. That needs a look across the test suite.

Tests should pin down that replacing one hook leaves the others at their installed values. Here that means the deployment test records placements through its fake objects and draws from its seeded battle random, while creatures, effects and AI keep their live values. The map-side tests should still reach the real creature implementation through the new creature hook, for example `GetPlace`, `GetMoveTime`, and the view's `NextInCell` and draw-trail behaviour. Region-of-power and water-level behaviour should produce the same calls as before.